Dithering makes some pictures look worse than the plain palette mapping. Flat areas pick up speckle. Pixel art and pictures whose colours the palette already shows exactly get noise they do not need. The diffusion also works on display-scale levels with a plain RGB distance, which is not how the eye mixes neighbouring pixels or judges how close two colours are. What is wanted is dithering that only helps: flat areas stay clean, pictures that gain nothing keep the plain mapping, and the error figures and per-picture results report quality as people perceive it.

Today error_diffusion keeps integer error per channel on the display scale in here_ and below_. It picks the nearest entry among the entries no key holds by squared distance between entry points in the 6-bit cube, and map_row dithers every pixel that is no key, whatever the picture looks like. The writer calls map_row row by row for each picture, with a width-sized buffer, and only a cut-off tail goes through put_plain. Nothing ever asks whether dithering helped. A flat field gets a pattern, and a picture that already maps exactly gets noise.

There are two causes. The first is the space: summing error on the gamma-encoded scale does not match how light mixes on the retina, and a squared RGB distance is not perceptual. The second is that the choice is unconditional. I plan to use the seen.h machinery. Each entry gets its linear light and Lab up front (entry_light_, entry_lab_). Error is carried as float in linear light, and the entry is picked by Lab distance, cached per 6-bit level. To turn a linear-light value back into a level I need a lookup: a 4096-step table built once with the sRGB transfer curve, clamped to the cube's levels.

To decide per picture, I will add dither_picture. It marks pixels plain when their 3×3 neighbourhood in the picture is all their own colour, and map_row takes that mask and gives those pixels the table's entry with no error in or out, just like keys. It then measures the blurred error of the dithered result and of the table's mapping together. That is why blurred_error grows a second "way", so both are measured in one pass with the same keys. Dithering is kept only if it takes a twentieth or more off the plain figure; otherwise the plain mapping is written. Some cases skip dithering outright. Pixel art, drawn in at most 16 colours that are no key, keeps the plain mapping. So does a picture whose colours that are no key are all shown exactly. That avoids the work and the risk. I prefer this to tuning a threshold inside the diffusion itself. Measuring the outcome is robust, and it cannot make a picture worse by the measure we report.

Because the decision needs the whole picture, write_dithered must gather all whole rows at once instead of one row at a time. A large picture could then fail to allocate, so I will catch bad_alloc and report "Not enough memory!". The partial last row of a picture cut off by the strip's end still goes plain, and so does the padding. The caller also wants the seen figures, so I will add see_pictures and see_mapped, and return the dithered_picture records alongside the tallies.

Edge cases to watch. A picture of width zero gives zero whole rows. In a picture that is all keys, the blurred means are zero, so the 1/20 test has to keep the plain mapping. A linear value at exactly 1 must index the last table slot without overrunning, since the table has light_steps + 1 entries. Neighbours outside the picture should not count when deciding whether a pixel is flat, or edge pixels would never be marked plain.

Tests should pin down several things. A flat image comes out identical to the plain mapping. A 16-colour image is left undithered. An exactly representable image is untouched. A smooth gradient with a coarse palette does get dithered, and its blurred error falls at least a twentieth below plain. Keys keep their entries, and the entries-used marks cover whichever mapping is written.